CBC decryption in the AES-NI path is slower than it should be. For every batch it copies each block's chaining value (the ciphertext block before it, or the IV where a chain starts) into a scratch buffer through memory, and it zeroes that buffer for partial batches, before it can XOR. Decryption should run from registers, matching the faster encryption side. It must still handle in-place buffers, any chain length, partial final batches and a call with zero blocks, and its output must not change.

Right now `decrypt_cbc_batch` gathers the ciphertext into `x`, then calls `cbc_chain_values::fill` to build a stack array `values`. That array holds the previous batch's last block, then `in[0..n-2]`, with the IV written over it at each chain start. The function then decrypts and XORs each register with an aligned load from `values`. Each batch pays for memcpys of nearly the whole input, plus a memset when `count` is short. The chain bookkeeping is a byte copy of the IV at each chain start, even though which blocks start a chain depends only on `chain_blocks` and the position, never on the data.

My plan is to keep the ciphertext itself in registers. I gather each register into both `cipher_text[j]` and `x[j]`, decrypt `x`, and for register j take the preceding block from `cipher_text[j-1]`. For j = 0 it comes from a `reg last` carried across batches. In this build a register is one block, so `preceding` just returns `before`. The AVX2 file needs a lane shuffle for the same job, which is why this is a small helper with a shared name. Chain starts become a bitmask from a small class in the header, `cbc_chain_starts`, whose `next(n)` returns which of the next n blocks start a chain and advances the position. `with_iv_at` picks the IV when the low bit of `starts >> (LANES * j)` is set. I looked at reading `in - 16` directly instead of carrying `last`. That breaks in-place decryption, because the previous batch has already overwritten that block. Carrying `last` in a register avoids the problem, and within a batch every gather happens before any scatter, so in-place stays correct.

For edge cases, `decrypt_cbc` should return early when `blocks == 0`, before it builds the starts tracker. A zero `chain_blocks` would otherwise loop forever in its constructor. The early return also matches the header comment, which I am updating to say any number of blocks, zero included. `next` is only valid for n ≤ 32, so `BATCH_REGS * LANES` must stay within that. I need to confirm the constant. The shift in `every_chain_ << first` only happens when `first < n`, so it stays under 32. When `chain_blocks` exceeds 64 the mask has only bit 0 set, which is still correct because later starts fall outside any 32-block window. `last` starts as the IV, but it is never used, because block 0 always starts a chain. Only the final batch may be partial, and unused lanes simply are not scattered.

Other work follows from this. The header loses `cbc_chain_values` and its `<cstring>` include. The other SIMD implementations that used `fill` need the same rewrite, and the AVX2 one gets its own `preceding`. I should check whether any other caller still uses the old struct, probably only these decrypt routines.

Tests should compare this path against the portable implementation for both in-place and separate buffers. They should cover chain lengths of 1 and 2, lengths that don't divide the batch size, and lengths over 64. They should also cover a total block count that ends in a partial batch and a call with zero blocks. The case where a chain start falls on the first block of a register other than the first, and the carry-over of `last` across full and tail batches, matter most.